The desktop shell's main window can still end up somewhere the user would take as broken. If the page sends itself to about:srcdoc, the window is left showing a frame's inline document. If it goes to the application's address under another spelling of the host, such as niral://LOCALHOST/, the engine treats that as a separate origin with its own local storage, so the user's settings seem to be gone. The main window should stay on niral://localhost/index.html in every such case and keep its storage. The navigation probe and its test should prove this for script-driven moves and for clicked links.

The "navigations" mode of the probe now runs four steps as nested callbacks: about:blank, a mailto link, a tel link, and niral://LOCALHOST/ set from script. For each step, navigate_and_report records the href, whether the page is still the same one (window.__mismaPagina), the type of window.niralShell, and whether #root exists. The test requires the first three to stay on niral://localhost/index.html. For the upper-case host it accepts any casing, through a same_origin_page helper that lower-cases the href before comparing. That acceptance is the cause of the problem. is_local_page and the asset handler compare scheme and host without regard to case, but the engine keeps the host's case under a custom scheme. niral://LOCALHOST is therefore another origin, and its localStorage is empty. The current test cannot catch this, because it never looks at storage. about:srcdoc is also allowed by may_navigate_to, which means the top-level document can be sent there.

The fix in the shell goes elsewhere: exact-spelling is_local_page, the asset handler checking the whole URI, and a navigation policy module. In this probe file, the job is to make the probe able to see the failure. Before any navigation starts, I set a known value under kStorageKey in "main". Every report then reads it back. If the window lands in a fresh origin, the value comes back null and the failure is plain. The read goes inside a try/catch that returns the error as a string, because localStorage can throw on opaque origins such as about:blank or srcdoc. A throw there would otherwise lose the whole report.

I could add three more levels to the nested lambdas, but the pyramid is already four deep, and seven steps would be unreadable. I'll use a static table of key/script pairs instead, walked by a navigate_from function that recurses on the step index from inside the callback and calls probe.finish() once the index reaches the end. Two small builders, set_location and click_link, keep the scripts uniform. json dump handles the quoting, so addresses with odd characters embed correctly. The probe's header comment gains about:srcdoc. The new code uses std::vector and std::pair, so their headers are included explicitly.

Two of the new kinds of target are each tried both ways, from script and through a clicked link, because the policy hook may see them differently. Those are srcdocScript and srcdocLink, and upperHostScript with niral://LOCALHOST/ and upperHostLink with niral://LocalHost/index.html. The old single "upperHost" key disappears, so the desktop test has to drop same_origin_page along with its <cctype> include. It should then check all seven keys the same way: href exactly niral://localhost/index.html, samePage true, and stored equal to "antes de salir".

One edge case concerns the steps themselves. Each one only reads back after whatever the script started has had its time. If a navigation did succeed, later steps would run in the wrong page, but the failure would still show up in that step's own report, which is enough for diagnosis. The report keeps the shell and root fields even though the test no longer checks them, since they help when reading a failure.

The page_address unit test should pin down exact-case matching. Upper-case hosts and schemes, a port, and user info are all rejected. The fragment-only form niral://localhost#arriba is accepted.